Clicking a desktop notification sometimes opens the wrong thing. When a summary or a message that needs confirmation goes to the tray's own popup rather than to the desktop, the record of what a desktop-notification click should open is still overwritten. A later click on an earlier desktop notification then opens the inbox or an unrelated message instead of its own. Each desktop notification's click should open only what that notification showed.

At present, `present` clears `m_lastShown` to an empty `OfficeNotice` before it decides where the summary goes, and `showOne` sets `m_lastShown = notice` before it checks whether the desktop can take it. Both paths can fall through to `m_popup` instead of `m_icon->showMessage`. That happens when there is no icon, when messages are unsupported, or when something needs confirmation. In those cases the desktop shows nothing new, but the value that the desktop's message click reads has still changed. An earlier desktop notification that may still be on screen then opens the wrong target. The cause is that `m_lastShown` is written unconditionally when it should belong only to the desktop path.

My fix moves each assignment inside the branch that actually calls `showMessage`. The summary branch needs braces so the reset and the call sit together. I also want a comment on the member saying it is the desktop notification last shown. I am not adding a second field for the popup, because the popup probably carries its own notice or summary state; whether it does still needs a look. A test should show a desktop notice, then a summary that stays or a single notice that needs confirmation, and check that a click on the desktop message still opens the first notice. It should also check that a summary the desktop does show opens the inbox.